Today the SDL input layer keeps its own hand-written list of the keys the viewer uses, separate from the key table that gives those keys their actions. Adding or rebinding a key means editing both places. If someone forgets the input side, the new binding silently does nothing, and a key that loses its binding can still be reported. I want the input layer to report exactly the keys the key table binds, so the key table is the one place that decides which keys the viewer reacts to, and the two can no longer drift apart.

Right now `keyFromSdlKeycode` runs `std::find_if` over `kKeyTable`, a 29-row array that pairs SDL keycodes with our `Key` values. Among those rows are a handful of letters (L, M, F, O, H, C, V, T, N) and two function keys (F1, F10). They were picked by hand to match what the key table binds. The table's own comments even repeat knowledge from the bindings, such as C and V needing Ctrl and N stepping back with Shift. That duplication is the real problem: the set of reported keys is a second copy of the binding list. Nothing checks that the two agree.

Rather than keep that list, I split the mapping into two parts. The first answers "which key of ours is this keycode". The second asks the key table whether that key is bound, through `isBound` from keys/bindings.h. For the first part, letters and function keys can be computed instead of listed. SDL's letter keycodes are the lower-case letters `SDLK_a`..`SDLK_z`, while our codes are virtual-key numbers, where letters are the upper-case ones. So the mapping is just 'A' plus the offset. `SDLK_F1`..`SDLK_F12` also run in order, and our F1 sits at a fixed base, so F-keys map the same way by offset. That leaves a short table, `kOtherKeys`, of 18 rows for keys that are neither letters nor function keys. These include both Enter keys onto Return, both Backspace keys onto Backspace, and both Ctrl and both Shift keys onto Control and Shift.

I could instead derive SDL rows from the binding rows. The bindings only know our `Key`, though, so I'd still need a keycode mapping somewhere. Computing the full mapping once and filtering by `isBound` keeps the SDL file free of any binding knowledge.

There are some edge cases. The `Key` enum now lives in keys/key.h, and input.h includes it and drops its own enum, `KeyStates` and `at`. The cast for letters and F-keys yields values that the new enum must accept. With a `uint8_t` underlying type any value fits, but I'll check the new header names all letters and F1..F12. Then unbound ones read sensibly and `KeyStates` indexing stays in range. The bigger worry is keys with no action row. Escape is tested by the loop before drawing, and Shift and Control matter as modifiers for chords. If `isBound` answers only for action rows, those would now be dropped. I still need to confirm `isBound` counts them. The comment on `keyFromSdlKeycode` in input.h changes to say "keys the key table does not bind".

A test should check these cases through `keyFromSdlKeycode`. Every key the bindings use comes back from its SDL keycode, including Escape, Ctrl and Shift on either side. Keypad Enter gives Return and keypad Backspace gives Backspace. F1 and F10 map correctly. A letter or function key with no binding, for example F12 if unbound, gives nothing. A loop over every bound key that confirms some keycode reaches it would catch the next drift early.